When something unexpected goes wrong, the app's catch-all error paths (maintenance operations, save-before-action, tree and sidebar commands, modal and web-page handlers, consultation) can put an exception's own wording in front of the user. That wording may be English library or system text the program never wrote. Users should only ever see the program's own Japanese messages; foreign text should never reach the screen.

Right now the catch-all handlers build their message with s_failureText(kOperationFailedText, e). A few other places use s_systemFailureText. In this file that covers the exception handler of the background worker in _startVaultOperation and the handler around action() in onSaveIfDirtyResult. Both helpers treat the program's own Japanese text as something to show as it is. For a failure that is not the program's own text, I think they still pass along some of its wording, such as the cause or the English text of a system error. At a generic catch site that means a std::exception from a library, or anything else the program didn't word, can end up in a message box or be posted to the frame. I'd rather have one helper, s_withoutForeignText, that keeps the program's own text and, for anything foreign, shows only the given lead sentence. Adjusting each call site by hand would spread that rule across many files.

So every generic catch site switches to s_withoutForeignText: here, and in the tree view, sidebar, main view, modal, web view base, page handlers, the agent provider and the consultation view. The handler in inspectVaultIntegrity keeps s_failureText with its own "保管庫を点検できませんでした。" text. I only rewrap that line and leave its behaviour as it is for now. The OwnTexts test gets a foreign flag for each case. It should pin down three things: own Japanese text, with or without a carried cause, passes through unchanged. A system call reported with its operation's text counts as own. A purely foreign exception yields just the lead text and none of its English words.